Code that reaches the open direct-print dialog can print tree views and record views row by row, but it cannot print a string grid or a data grid by name. There is no way to ask for the whole grid, with its sum and record count, or for one chosen string-grid row under the page's title row. Code written against the old dialog expects to call PrintGrid, PrintStringGrid and PrintStringGridRow, so these need to work and give the same pages as a normal run. The "Print grid" cell-frame option must keep working as it does now.

The print engine has a plain boolean called PrintGrid. The dialog's SyncEngine sets it from the "Print grid" check box, and it means one thing only: draw a frame around every cell. The tests in this file set p.PrintGrid to true or false, and so do the export fixture and the record-view content test. Calling code, though, expects PrintGrid to be an operation that prints the whole data grid and reports whether it ran. A field and a method cannot share that name, and the method name is the one outside code uses. So I rename the flag to FrameCells and leave a comment that it is the "Print grid" option, which frames every cell. I keep the check box and its caption as they are. SyncEngine writes its state to FrameCells, and every test that set PrintGrid now sets FrameCells.

For the new entry points, the form's InitDoc has to hand the engine its source before the document starts, so that PrintStringGridRow and PrintGrid know which grid and columns to use. After that the form only forwards calls to the engine, the same way it already does for PrintTreeView and PrintRecView.

The tests here keep their behaviour. CellsFollowTheGridsColumns and CellFramesStayOnePixelUnderTheRules still check frames turned on and off, only under the new name. The DarkRuns and InkLeft helpers sit in an anonymous namespace in this file. The new dialog tests will probably want the same way to measure ink on a page, so I move them into a shared header under tests/output and include it here. FirstLongLine stays in this file. I must make sure the shared copies keep the same gray threshold, below 160, and the same rule for joining neighbouring pixels into one run, so these assertions do not shift.

The new dialog tests should check a few things. For a whole string grid, the caption, the title, each row in order, the sum 24 and the record-count line must all appear. For a single row, only that row's cells may print, under the title, with no neighbouring rows. For a data grid, the test should cover one record alone and then every record over several pages.